The rename grid shows each file's current name and its proposed new name, but not which tag the proposed name was built from. We want a narrow tag column on the right, about 24 px, that shows where each name comes from. The name columns should keep sharing whatever width is left.

Today the grid has a check column, the current-name column (1) and the "Nowa nazwa" column (2). FormResize and the splitter split the space left after the check column, each name column getting (width − check)/2.1. A case button recomputes names in place, and recomputeChangesOnlyTheNewNameColumn expects every dataChanged to cover exactly column 2. Once a tag column sits at index 3, recomputing a name may also change its source tag. The emitted range can then run from column 2 to column 3. So I relax the check to a range of 2 through 3 rather than requiring one column. Column 1 must still stay untouched, and there must still be no resets, inserts, removals or hidden grid.

The width tests change with it. They read ColWidths(3), expect at least 24 (the caption may need more with the desktop font), and resize the grid to check + tag + the extra width. They also check that the tag column keeps its width. The shared name width becomes (width − check − tag)/2.1 in both the window resize and the splitter test. I'll check that the model and delegate handle the new index.